When I connect to a device found by the search, the search window gives no sign that it is busy while the connection setup runs. It should show a wait cursor for that time, the same way the connection dialog does, so users do not think it has hung.

In TFormHledani::PripojitClick I take the finding from the current table row and call ConnectWith with the scan adapter, the address and the baud index. I pass it a callback that only updates the status text. ConnectWith blocks while the setup transactions run, so the window sits frozen with a normal arrow cursor. The comment I'm adding says the connection dialog already shows a wait cursor in this situation, and I want the search window to behave the same way.

I set an override wait cursor just before ConnectWith and restore it through qScopeGuard instead of calling restore by hand after the call. The guard releases the cursor on every way out of the scope, including an exception or an early return added later, so the override stack cannot be left unbalanced. The early-exit guards stay ahead of the cursor change, so nothing happens when no row is selected. Emitting Pripojeno still happens while the cursor is overridden, which seems acceptable. The only other edit is the QScopeGuard include. A test should check that the override cursor stack is empty once the method returns, whether the connection succeeds or fails.